When a select requires several columns to equal a text or match a LIKE pattern, only the first keys narrow the candidate rows. A later key on a column with no index is not applied at all once few rows remain, so the plan reads that field on every row left. Repeated selects in a monitor pass also redo this work, and each has_empty question walks all rows again for a single column. Every required key should narrow the rows without indexing whole columns, each row's field should be read once across selects, and emptiness should take one walk.

Today row_index answers two things for a cursor's column: an index by text, built by walking every row, and a has_empty flag. For a column with no index, has_empty walks the rows for that column alone and keeps one flag per column. The caller's candidate_rows uses the index only for keys whose columns are indexed, or while the rows left are not yet few. Beyond that it skips the key and leaves the field to the plan. Indexing a column just to apply one more key costs a full row walk, which the small set a group's key leaves behind seldom pays back. So the remaining keys go unapplied, and the same fields are read again by each select that tests them.

I want a single call, keep_with, that takes a row_set of candidate rows and keeps those whose field of col is the text, or matches the pattern when like is set. With a current index it decides each row from ix.text_of_row[place]. Equality compares the text's number, found once through slot_of. For like, matching records a per-text text_taken vector, so a pattern is matched once per distinct text and then read per row. Without an index I do not build one. Instead I keep a named_rows entry per cursor and column that gives a number to each row's text only when a test first reaches that row, stored in text_of_place. Verdicts are cached per pattern, per text, as 1, 0 or -1 when unknown. Later selects on the same rows then reuse both the names and the verdicts. To share the hashing, text_number and grow_slots work on bare slots and texts vectors rather than on a column_index, and text_number grows the empty slot table itself. same_bytes moves to a header so that other code can use it too.

The filtering writes into rows and places, which may be the input's own storage. keep_rows writes position k only after reading position r, with k never greater than r, so it works in place. A place past text_of_place's size grows it with kUnnamed. An empty field is named kNoText and is never kept. Whether that agrees with LIKE patterns that match the empty string needs a look in the caller now that it no longer checks has_empty first. An equality text may not be named yet. In that case I look it up when the call starts, and set number if a row names it during the walk. The wanted text is only compared and never stored, while patterns are copied into std::string. names_of starts over when seen() reports changed rows: it clears the texts, zeroes the slots, resets text_of_place to the cursor's count and drops the verdicts. clear() also drops names_.

For has_empty, I note emptiness for up to kEmptyColumns (16) of the cursor's insert_columns in one walk, reading each row's fields together. build does the same for the other columns during its own walk, so build stops being static. A column the cursor does not list still gets its own walk, and the result is recorded through note_empty.

index_of and names_of share the lookup of an entry by cursor and column through an entry_of helper, which reports whether the entry is still current.

Tests should check that keep_with gives the same rows with and without an index, for both equality and LIKE. They should cover in-place output, and verdicts reused across repeated patterns. Renaming after the rows change needs a case, as do texts that first appear partway through a walk. has_empty needs a check for columns past the sixteenth and for columns outside insert_columns.